The "Путь к адресной базе" dialog is now a free function. Each caller passes the parent, messages, settings, program folder and password itself, and acts on the returned flag. The address binding should own this dialog as its location editor, so it opens on the stored location, tests with the binding's own connection parameters, and stores the choice in the binding's settings.

Today EditAddressLocation takes a QWidget parent, IMessages, TIniValues settings, the program folder and a password. It returns true when the user picked a new location, which it has already stored. So every caller has to assemble the connection details and settings by hand, and they can drift from what the address binding (lx::address::TQvAddress) actually uses. I want the binding to be the single source of those parameters. Instead of a call-and-return function, I'll register this dialog into the binding as its EditLocation hook, given only the binding and the program folder. A forward declaration of TQvAddress in the header is enough.

The implementation needs to read the binding's connection parameters and settings. Everything that called EditAddressLocation has to switch to calling InstallLocationDialog once at setup and then going through the binding, and that likely needs a check on the binding side. Tests should pin that the dialog opens on the stored location (AddressDbLocation's default when nothing is stored) and tests with the binding's parameters. They should also check that a confirmed choice lands in the binding's settings while a cancel leaves them untouched.